Enemies take no proper part in collision queries. A bullet should be able to find an enemy by casting its path against the enemy's box, and must allow for the enemy moving during the same step: an enemy walking away is hit later along the path than a standing one. Things overlapping an enemy need to learn how deep they are in, so they can be pushed out. A caller must also be able to exclude itself from the query.

Bullets and movers need each enemy to answer two queries: where along a swept path something first touches the enemy's box, and how far a given box overlaps it on each side. I don't want to claim more about the current answers than I can check, so I'll look at how tiles or other entities answer these queries and follow the same conventions: a fraction of the motion for a hit, a negative value for a miss, and four depths for an overlap.

The key choice is how to handle the enemy's own motion. Treating the enemy box as fixed for the frame is simpler, but a bullet chasing a fleeing enemy would hit too early, and one meeting an approaching enemy would hit too late. I'll trace in the enemy's frame instead, subtracting its velocity times the step from the ray's motion, so only relative motion counts. The traced point has a radius, so the box is grown by that radius before the path is tested. For the overlap query, each depth measures one edge past the opposite edge. If the excluding pointer is the enemy itself, it answers nothing and sets the depths to zero.

The test places a WHEELS enemy whose box runs from (494,10) to (506,20) and pins these numbers. With radius 2 and step 0.05, a standing target gives 12/40. A target moving away at speed 100 gives 12/35, which checks the relative-motion handling. A ray at y=23 passes just above the grown box and returns -1. A ray falling from above gives 18/40. An overlapping box gives depths 2, 2, 16 and 20, and the self-excluded call gives zero.